The benchmark file for the light EQs, the dynamics modules and the surround utilities has no coverage for the pumper, the decimator or the stereo width processor. Their per-frame cost is never measured at the same 64- and 1536-frame block sizes as the other modules, so performance regressions in them go unnoticed. Please add benchmarks for these three effects. Cover the decimator both with and without its anti-aliasing, and cover each stereo width mode, so the costlier code paths are exercised and can be compared with the existing entries.

This file benchmarks a set of effects through a shared `run<T>` helper. The helper takes the state and a list of parameter overrides and drives the effect over six channels of noise, with `time_per_sample` reported per stereo frame. Each benchmark is registered with `->Arg(64)->Arg(1536)`. The pumper, decimator and stereo width modules are missing, so I need to include their headers and add entries that follow the same pattern.

A single default-parameter run per module would miss the paths that matter. For the decimator I want two variants. The plain one sets SampleRate to 0.5, Clip to 0.3 and LfoDepth to 0.2, so resampling, clipping and the LFO are all active. The band-limited variant adds AntiAlias at 1.0, which probably switches on a filtering path with a different cost. For StereoWidth I benchmark three settings: an adjust case with High at 0.8, a comb case with Mode 0.5 and Delay 0.5, and a phase case with Mode 1.0. This assumes Mode is a normalized selector where 0.5 and 1.0 land on distinct modes. I still need to check how the module quantizes that value. If 0.5 rounds to the wrong mode, the comb benchmark would silently measure something else. For Pumper, Speed at 1.0 keeps the envelope moving fast, so the modulation path is actually exercised.

I use a local `namespace P = DecimatorParameters` alias in the decimator functions because their override lists are long. The shorter entries spell out the namespace in full. The parameter names I use (Speed, SampleRate, Clip, LfoDepth, AntiAlias, High, Mode, Delay) have to match the real enumerators in each module's header. The includes have to resolve to Decimator.h, Pumper.h and StereoWidth.h. The benchmark target's build configuration probably has to link these sources, and I should check that.

There is nothing to assert beyond the benchmarks building and running. What matters is that each variant runs its intended path at both block sizes, so its numbers can be compared with the existing EQ, dynamics and surround figures.